Client sockets that the transport closes leave their memory held long after the closing. It should be given back on a later tick of the loop, once the closing has settled rather than on the tick of the closing, and only once. Ticks with no closings should give nothing back, and neither should closing a row that has no socket. Long-running processes that open and close many client rows need this.

Closing a client row releases the socket, but the memory behind it stays with the process. I want a periodic tidy step that reports whether it gave memory back. The timing should follow closings: the tick of a closing is probably too early, since libzmq may still be tearing the socket down. So the tidy waits one quiet tick after the last closing and then acts. A further closing in between resets that wait, so a burst of closings is paid for once. Returning memory on every tick would cost work each time for nothing, and returning it right at the closing would likely miss what teardown frees later.

Only a real closing should count. Calling close on a row whose socket is already gone should not arm the tidy, and closing all clients at once should arm it like any single close. The test needs a bound server and the port set so that three rows can open against loopback. It then checks each tick's answer: false before any closing, false on the closing tick, false again when another closing follows, true exactly once after that, and false for a row that has no socket.